A save of a slot's name and caption goes through a journal, but the journal is too fragile. It names files in a way that stops matching if the slot folder is reached by another spelling or has been moved. It follows links in its own way rather than as the system resolves them, so a caption linked to the name's file can be overwritten. A replaced file's permissions can be lost. A journal can be left half-written. Saves and finishes should hold under any folder spelling and keep each file's mode, and callers should be unable to run them without holding the folder's lock.

Right now each journal entry records the file replaced as "the slot file, or where its link leads", and the journal is encoded and decoded without any reference to the folder. So whatever path the save was given is what the next start compares against. If the folder is opened through a different spelling, or was moved between the cut-short save and the next start, the names no longer line up. The next start then either leaves the save unfinished or acts on the wrong thing. Resolving links ourselves rather than as the system does also means two slot files that end up as one file are not caught. A caption linked to the name's file would then overwrite the name.

I want the journal to name its files from the slot folder as the system resolves it. Encoding and decoding therefore both take the folder, and decoding places each file from it. The header comment has to say that acting on a journal requires its files to still be the slot's files, not merely to hold what it says. The saving and finishing functions currently only promise in a comment that they need the folder's lock. I would rather they take a FolderLock reference, so a caller without the lock does not compile. A forward declaration is enough here. The header stops pulling in slotstore.h and takes only the result types and the file-system and text-file headers it actually uses.

A new text written to a temporary and moved in gets whatever mode the temporary was created with. A read-only name file, or one with particular permissions, would not come back as it was. Each entry gets a mode taken from the file being replaced and applied to the new text. It is not written into the journal, so finishing has to look it up again, probably from the file on disk. On Windows the mode is empty, so that path must tolerate it.

The journal itself must be either whole or absent. It is written beside its place and then moved in. Its own temporaries, left when the program stops before that move, need to be cleaned up at the next start. Temporary names for the slot files become fresh each time, with a check of whether a name is one of a file's temporaries, so leftovers from earlier runs are recognised rather than collided with. Reading a journal needs a bound. It holds both old texts in base64, so I size the limit as two base64-encoded maximal text files plus room for the rest.

Tests need to cover these cases:
- A caption linked to the name's file gives CaptionNotSaved.
- A read-only name file gives NameNotSaved.
- A full disk now fails at the journal rather than at the lock.
- Links are resolved as the system does.

The failing-disk shims need to grow as well: syncs that fail only for folders, renames that fail after a set number, and removal of temporaries that fails. These let a test stop the save at each step and check that the next start finishes it or leaves both files unchanged.